Narrowing the case list by text criteria is slow on a large registry. With a one-year period and several text filters active (patient name or kana, department, ward, anesthesiologist, notes), every rebuild on a million cases spends its time building throw-away joined strings and pulling scattered records from memory. Rebuilding the rows should be noticeably faster in this case. The set of cases each filter keeps must not change at all. A benchmark for that scenario should exist so the speed can be watched.

Today `FilterDisplayIndex` walks the first `count` entries of `m_pDisplayIndex` and calls `passes` on each record. `passes` tests the mask bits as raw hex literals, in bit order. The patient, department, ward, anesthesiologist and supervisor text criteria come before the cheap integer ones for site, method and drug incident. The anesthesiologist and supervisor checks each build a fresh `CString` from three slots through `joined`. The name criterion builds `GetstrName() + GetstrKana()`. So a case that survives to the text checks can cost several heap allocations. The display index is in surgery-date order, so consecutive cases sit scattered across `m_listRecords`, and each access is likely a cache miss.

I will turn the test into a small matcher object that lives for one filter run and holds the filter by reference and one reusable `CString` buffer. Joining the three people, or name and kana, assigns and appends into that buffer. After the first few cases it should stop allocating. I prefer this to searching each part separately, because a filter text may span two of the slots and that matching has to stay as it is. When the filter text is empty, the join is skipped and the test counts as passing. An empty search string probably already matched at position 0 through `Find`, but I should confirm that so the shortcut keeps the same result.

I will also reorder the checks: incident, the two sex inclusions, emergency, site, method and drug incident first, then the text searches. All checks are conjunctive and free of side effects, so the order cannot change which cases pass. It only lets cheap integer rejections avoid the string work. While doing this I will replace the hex literals with the `FilterBit` names, compare sex against `registry::kSexMale` rather than 1, and have `FormatCell` switch on the `ColumnCode` names. All of these belong in the document header, and `CaseFilter::nMask` should default to `kNoFilter`.

For the memory side, I will prefetch the record eight positions ahead, touching it every 64 bytes across `sizeof(CCaseRecord)`. This only brings in the record itself. Strings that keep their text on the heap still miss, so the gain is partial. `__builtin_prefetch` is a GCC/Clang builtin, so any other compiler the project builds with still needs a look.

Edge cases: the loop indexes `m_pDisplayIndex` by `count` and now also reads `i + kPrefetchAhead`. I will clamp `count` to between 0 and the index size so a bad caller cannot read past the end. The prefetch is guarded by `i + kPrefetchAhead < count`. The matcher keeps a reference to the filter, which is fine because it never outlives the call. `nPatientField` outside 0–3 still rejects nothing. The comment on `BuildDisplayIndex` should say that every case is examined, so the period's result never depends on the date order being correct.

Tests should pin down the following:
- Each filter bit alone keeps exactly the cases it kept before.
- A text spanning anesthesiologist slots, or spanning name and kana, still matches.
- Empty filter texts keep everything.
- The default mask shows all cases.
- An out-of-range `count` does not crash.

Setting individual record members from scripts makes these easy to build. A benchmark of one year with five text criteria, chosen so most cases reach several text checks, should report the row count and reset the view afterwards.